Snapshot state is handled in two places per class: skills have a separate checksum writer and a save-or-restore transfer. The two can drift apart and drop rule values. Each state holder should describe its state once, marking which values are rule values the checksum reads and which are looks kept only by snapshots.

Today SkillName declares transfer(MatchStateTransfer&). It saves or restores its values for a snapshot, a look kept so that a rerun match shows the banner of the casts it has. Elsewhere Skill has both saveState(MatchStateWriter&) for the checksum and transfer for snapshots. That pair is the real problem, because each skill lists its fields twice and the two lists can disagree. The plan is a single visitor walk, where the visitor is told whether a value is a rule value or a held look. That is why every holder, including this banner, moves to a walkState taking a MatchStateVisitor&.

SkillName only renames its forward declaration and method. I keep the comment's meaning: it is a look held by snapshots, so the checksum should not read it. I still need to check its definition so every field is walked as held. A test should restore a snapshot mid-banner and compare redraws. It should also confirm that changing the banner's fields leaves the checksum unchanged.